When writing the layout output to standard output fails, the error message always gives the generic I/O reason, whatever actually went wrong: a full disk, a closed pipe, and so on. Users then cannot tell why the write failed. The message should carry the system's real reason for the failed write. If no reason is available, it should still fall back to a generic I/O error. The message itself should read as one lower-case sentence without a closing full stop, like the tool's other messages.

Today `writeLayoutOutput` writes each page's JSON to `*in.layoutOut`, checks the stream after each page and again after the flush, and returns a plain Io error. `exportReport` then turns a failed Layout write into `ExportFailure{CannotWrite, "-", EIO, {}}`, which hard-codes EIO. A `std::ostream` keeps no errno-like reason once it goes bad. The only place the real cause still exists is `errno`, right after the failing write or flush. By the time control returns to `exportReport`, other calls may have overwritten it.

So I capture the reason where the failure is detected. `WriterInput` gets a pointer to an int that `exportReport` owns and starts at EIO. The Layout writer fills it in on failure. I clear `errno` before the page loop, and one small lambda handles both the per-page failure and the failure after the flush. That lambda stores `errno`, or EIO if `errno` is zero, because a stream can fail without the system setting it. This keeps the `data::Status` error type unchanged rather than extending it just for one writer. The other writers ignore the new field. One caveat: `errno` is not reset between pages, so a stray nonzero value left by unrelated code during page generation could be reported. That is probably acceptable, but worth keeping in mind.

In the message code, `englishMessage` already builds the CannotWrite text from `systemReason(f.systemError)`, so the real reason shows up with no further change there. The messages are also being rewritten into the lower-case, no-full-stop style. A test should point the layout stream at a sink that fails with a known errno, such as a broken pipe or a full device. It should assert that the failure's system error equals that errno. It should also check that a stream which goes bad with `errno` at zero still reports EIO.